Each particle's per-body record that the update walks in order also carries fields the program keeps current but never reads: diameter, r2, sleep and link. Every pass drags them through the cache for nothing. Those write-only fields should live apart, so the update's sequential pass touches only what it uses. Existing behaviour and what creation and the setters store must stay the same.

Right now `bodystore` keeps two parallel vectors, `hot_` for what the collision walk reads and `rest_` for everything else. `bodyrest` mixes the fields the update and filing actually use (wallfactor, lpos, indexcell, filedix, filediy) with diameter, r2, sleep and link. `setradius` writes diameter and r2 into `rest_`, and `body::Create` sets `rest(id).link`. Because the update passes over `rest_` in order, those dead fields widen every element it loads. I'd rather give them a third parallel array than drop them. They are kept up to date and tests check them, and link is what the update tests use to get a new particle's id.

That means a new `bodyextras` struct and an `extras_` vector that `reserve` and `append` grow alongside the other two, so indices stay aligned. I also need `extras(id)` accessors in const and non-const forms. `setradius` moves its writes there, `Create` sets link through it, and the comments on `body` and `bodyrest` need updating. Tests should pin down that diameter, r2, sleep and link default to 0, 0, 0 and nobody, and that Create and setradius still store link and radius+radius / radius*radius, now through `extras`. Any other readers of these fields probably need a look too.